When a project fails to open, the only sign today is a "❌ LOAD ERROR:" line on the console. The window gives no feedback, which is confusing, and only a malformed file is covered. Opening a missing file, a folder named like a project, or a file that never finishes reading should also be handled. In each case the window should show an alert naming the file and the reason, and dismissing it should leave everything as before. A slow read must not freeze the window. Recent projects whose file is gone should be marked and be removable from the list.

Today the load-routing test for failures covers only one case. A project is already open and showing its particles section, and a malformed file is posted through loadProjectInHomeView. The test then checks the console line and that the project and root parts of the window state did not change. Nothing in the window tells the user anything, the welcome screen is never tested for a failed load, and a missing file or a directory ending in .pelagrinproj is never tried. The recent list is just path and name, so a stale entry looks the same as a good one.

I want the failure to reach the window as an alert titled "The project could not be opened." Its message must be exactly the console line without the "❌ LOAD ERROR: " prefix and the trailing newline, so the two never drift apart. A new dismissAlert intent clears it. When no alert is shown, that intent is refused with "dismissAlert: not applicable: no alert is shown". I prefer an alert over an inline error like the create-project sheet's errorMessage. The failure can happen from the welcome screen or over an open project, and an alert is the one place that works for both without adding a field to each view.

The test runs three files against two starting points: the welcome screen, then a shown project. Each time it clears the console and checks that the line contains the file's path and a reason. For the malformed file the reason is "created". For the absent file it is "No such file or directory". For the folder it is the folder's own name. After dismissing, the whole state must equal what it was before, not only project and root. lastOpenedProjectURL and the recent list must also be unchanged, and the object store must still hold one project. A failed open must not leave a broken entry behind in the recents or in the relaunch preference.

Reading should not hold up the window. A FIFO is the plain way to show this, because opening it for reading blocks until a writer appears. After posting the load, the test checks that state() still answers with isLoaded false. It then loops, opening and closing a non-blocking writer and pumping appThread with restart and poll, until an alert shows up. The loader may read the FIFO to its end and fail to parse it, or it may refuse a non-regular file; the loop ends either way. At the end openHome must be false. The loop needs the writer churn because a reader that opened between two writers would otherwise wait forever.

Since loads are now in flight for a while, AnalysisTest's "null while no project is loaded" case should stop relying on a broken file. A broken file would now raise an alert. Instead it picks a valid project through the dialog, checks the state mid-read, and settles afterwards. The first routing test's expected recent row gains "isMissing": false. Other callers that match recent rows exactly probably need the same update, and that still needs a look.

For recents, each row carries an isMissing flag worked out when the state is built. A removeRecent intent takes a path and drops that entry. It refuses with "removeRecent: no recent project at " plus the path if the entry is not there. The test adds two projects, deletes one file, checks the order and flags, removes the missing entry, and checks that a relaunch keeps only the surviving path, so the removal must be persisted.